CCheckListBox keeps each item's check state in the list box's own per-item data. That slot belongs to the caller, so the two collide. Setting a check wipes out data the caller stored earlier, and storing data afterwards changes what GetCheck reports. Callers need SetItemData and GetItemData to work normally on a check list box no matter what order they call things in. Checks and data should also move together when items are deleted.

Right now SetState writes the check value straight into the item data with SetItemData, and GetState reads it back through GetItemData. A DWORD_PTR of user data and a check state cannot share one slot, so whichever write comes last wins. I'll give each checked item a small heap block that holds both the state and the caller's value. I put a pointer to the block in the real item data and keep a set of the live blocks, so FindState can tell a block of ours from a plain user value. CCheckListBox then overrides GetItemData and SetItemData to read and write the user half when a block exists, and to pass through to CListBox otherwise. An item that only ever has data set never gets a block. SetState creates the block lazily and carries over any data already stored. It also has to reject out-of-range indexes first.

When an item is deleted its block has to be freed. I'll catch WM_DELETEITEM in OnChildNotify, free the block, and hand the parent the user's data in itemData. The destructor frees whatever blocks remain. The test should check that data set before a check, data set after a check, and data with no check all read back correctly. It should also check that DeleteString shifts the remaining items along with their data and checks.